The variable store class is being renamed from CVariable in "script/Variable.h" to a descriptive name in a new header, and this fixture generator that writes option.dat still uses the old class and include. It must follow the rename so it keeps building and keeps producing the same file.

This tool builds a test fixture. It sets the music, voice and effect volumes on an OptionsBlock and writes "option.dat" through zan::EncodeOptionFile. For the variables it passes a default-constructed zan::CVariable. EncodeOptionFile and ApplyOptionFile now take VariableTable, declared in "script/VariableTable.h". Other callers, such as the option fuzzer and the harness, move to the new name as well. The old header and class name probably no longer exist, so this file would fail to compile as it stands.

The fix is just the include and the type at the call site. I am not adding an alias to keep the old name, because the rename is meant to remove it. An empty table should still give zero integer and zero string records. The file would then hold the 8-byte header, the options block and the gallery flags, the same as before. A good check is that the fixture builds and that the option.dat it writes loads through ApplyOptionFile with the three volume settings intact.